The unit test files for the propagators each declare or define their own copy of the printer that makes a propagator_row show up as its name in gtest output. One file defines it, another defines a private static copy, and the rest only forward-declare it. This is fragile and can break linking or silently fall back to byte dumps. Rows should print by name in every test binary from a single shared definition, with each test file's helpers kept out of the global namespace.

Today this all-different test file forward-declares qarn_test::PrintTo for propagator_row and relies on some other translation unit defining it. Its tests sit in an anonymous namespace that opens after the using-directives. One sibling file defines PrintTo non-statically, and another defines a static one. The forward declarations only resolve if the right object gets linked. The static copy is a separate function that only its own file can use. I want one inline PrintTo in the harness header, next to propagator_row in qarn_test, so argument-dependent lookup finds it everywhere. The header also needs <ostream>.

Once that exists, the forward declaration here goes away. I'm also replacing the anonymous namespace with a named all_different_test namespace that wraps the using-directives too. A named namespace gives clearer symbol names in test output. Since the helpers each file keeps at file scope probably repeat names like tuple, every test file needs its own distinct namespace. I'll apply the same treatment to the minmax, arithmetic, product/quotient, propagator-property and linear test files. The check that matters is that parameterized test names and failure messages still show each row's name, and that all the test binaries link without duplicate or missing PrintTo symbols.